Reading number fields is slower than it should be, and records hold many of them. The usual field is a right-aligned decimal: leading blanks, an optional sign, a handful of digits and perhaps a point. Yet every such field is trimmed first and then goes through the full text-to-extended reader. That reader gathers digits and counts significant ones on every call, whether or not the result is used. Plain decimals like this should be read directly, including their leading blanks, and give exactly the same values as today. Anything else must still be read as before.

Right now TextToExtended does validation and the quick reading in one pass. It skips blanks and reads a sign. Then, for each digit before and after the point, a `take` lambda bumps a counter, skips leading zeros and folds up to kQuickDigits significant digits into a `mantissa`. After any exponent has been checked, it takes the quick division only if there was no exponent, `significant <= kQuickDigits`, `fraction < kPowersOfTen.size()` and DefaultRounding() holds. So every call pays for tracking significant digits and running the lambda, even texts that end up in the general reader. On top of that, ReadNumberField trims spaces and tabs from both ends before it calls the reader at all.

I want the common shape handled first, in its own tight routine that either finishes the job or declines. It skips spaces, reads a sign, and folds the integer digits and then the fraction digits straight into a uint64_t. It must reach the end of the text exactly, with at least one and at most kQuickDigits digits in total, and DefaultRounding() must hold. The result is mantissa divided by kPowersOfTen[fraction]. The reasoning for correctness is unchanged: 10^19 - 1 < 2^64, so the integer is exact in a 64-bit mantissa, the power of ten is exact, and one division rounds once to nearest. When the routine declines, TextToExtended goes back to the general reader, which no longer gathers a mantissa and only validates the text before handing it on.

I am not keeping the leading-zero skipping. In the new routine every digit counts toward the limit, leading zeros included, so something like a long run of zeros after the point followed by a few digits now goes to the general reader. That costs speed only in an unusual case and keeps the hot loop to one multiply-add per digit. The old guard `fraction < kPowersOfTen.size()` goes away because the fraction digits are bounded by the total count, so fraction is at most 19. kPowersOfTen therefore needs at least 20 entries, and I still need to confirm that against its definition.

Edge cases. With more than 19 digits the uint64_t wraps, but the count check then rejects the text before the value is used. A lone sign, a lone point or an empty text has a count of 0 and is rejected. The general path rejects those too, since it requires `digits != 0`. Forms such as "5." and "-.5" are accepted, as before. "-0" still gives a negative zero. Texts with an exponent, trailing blanks, tabs or a comma fall through. Only spaces are skipped at the front, the same as the general path.

The caller has to change as well. ReadNumberField should first try TextToExtended on the untrimmed text, because a right-aligned field's leading blanks are now handled on the fast route. Only when that fails does it trim spaces and tabs, convert a comma to a point if there is one, and try again. The second attempt repeats a little scanning, but only for less common fields.

Tests should pin down that the quick and general readers agree. That covers 19-digit values at the top of the range, values with 19 fraction digits, leading blanks, both signs, negative zero, "5." and ".5", and 20-digit inputs that must come out correctly rounded through the general reader. Rejection of "", " ", "-", "." and trailing garbage should be checked. So should fields with trailing blanks or tabs and with a decimal comma going through ReadNumberField.